Building the RGB lookup cube from a palette uses search state that is shared across the whole process. Two cube builds running at the same time on different threads can corrupt each other's results. Builds should be independent so that concurrent use gives correct cubes.

SearchRgbCube takes a reference to the global g_search and fills in its fields: cells, the palette index being placed, and the per-axis LevelState entries for red, green and blue. The comment already says every field is set afresh for each entry and nothing carries over between builds. So the global gives no caching benefit. Its only effect is that two threads entering SearchRgbCube at once write into the same struct. Making it a local SearchState on the builder's stack fixes that. I keep the name st, so the body stays as it is. Passing a state pointer in from callers would touch more signatures for no gain.

Before relying on this, I still need to check that no other code reads g_search. Any helper that takes state should get it by reference, probably the way Restart takes a LevelState&. The struct looks small enough for the stack.

The cube and distances buffers belong to the caller, so callers on different threads must still pass separate buffers. The comment should now say that builds on different threads share nothing. A good test builds cubes from different palettes on several threads at once and checks each result against a single-threaded build.